Two things go wrong when CSV problems are described in English. First, a file saved as UTF-16 (Notepad's "Unicode" is a common way to get one) produces a confusing complaint about the header, because its bytes are read as UTF-8. The user should instead be told the file is UTF-16, which byte order it uses, and to save it as UTF-8 and import it again. Second, messages say "1 values for 1 columns" and "longer than 1 characters". They should use the singular when the count is one.

The English describer currently builds its counts by gluing std::to_string(n) to a noun that is always plural. That happens for ValueCount ("values for ... columns") and for TooLong ("longer than N characters"), so a count of one reads wrongly. I will add a small Counted(count, noun) helper that appends "s" unless the count is 1. All the nouns involved are regular, so one helper covers every case. That is simpler than writing a ternary at each site, which is what the Italian side has to do because its plurals change form (valore/valori, colonna/colonne). Zero stays plural ("0 values"), which is correct English.

For UTF-16, the importer will check the byte order before the CSV reader runs. It throws a new TCsvFault::Utf16 that carries a bigEndian flag on TCsvProblem. The describer needs a matching case that names the byte order and tells the user to save the file as UTF-8 and import it again. Like NoHeader, this message has no "line N: " prefix, because the fault concerns the text as a whole. The Italian text needs the same new case and the same singular forms. Tests should cover "a value too few" giving "1 valore per 2 colonne" and should feed UTF-16 input in both byte orders, with and without a byte order mark. The English output should probably be checked as well: "1 value for 2 columns" and "longer than 1 character".